In the ledger window, the Help menu's about and manual commands do nothing when chosen. Choosing the about command should bring up the about window, modeless, above the ledger, while the ledger stays usable. Choosing it again should bring the same window back to the front. The manual command should open the online manual.

Right now frmAnticipi::Comando_Informazioni and Comando_Manuale are empty bodies, so the two Help entries in the ledger are dead. For the about window I want a single modeless instance owned by the ledger. That keeps it above its owner without blocking the ledger. I am not using a modal exec(), because that would lock the ledger while the window is open. frmAbout::Istanza(this) should hand back the existing window if one is already loaded, and show, raise and activateWindow then bring it forward instead of stacking copies. I still need to check that Istanza really reuses the instance and parents it to the ledger. I also need to check that the instance is cleared correctly once the window closes.

For the manual I am routing through Collegamenti::Apri(Collegamenti::Manuale()) rather than building a URL here. That way the address lives in one place alongside the other links. A test should pin down that choosing the about command twice leaves exactly one frmAbout window. It should also check that the ledger still accepts input while that window is open.